The main window's SQL pad menu item does nothing: users cannot open a window to run ad-hoc SQL against the open database. Choosing it should open a new SQL pad window each time, but only while maintenance is allowed and a database module is present.

Today ConnectArchiveCommands wires the archive commands: it installs the archive progress when FDm exists and calls UpdateArchiveCommands. Nothing connects miSQLPad, so the action sits inert. I will hook it up in the same place, since it is another maintenance-style command and this file already deals with that area. The action's enabled state should follow FDm being non-null, like the progress install does, so the command cannot be triggered without a data module.

On trigger I route through RunCommand, check MaintenanceAllowed, and then create a new TfrmMaintenance bound to *FDm with the main form as parent. Each use opens one more window rather than reusing a single instance, which keeps the logic simple. KeepObject probably holds the window for lifetime tracking; I still need to confirm how it handles closed windows. The sql_pad header is needed. A test should check that the action is disabled without FDm and that a refused maintenance check opens no window.